At program end the log is flushed and the process then exits at once. Today the flush only waits for texts already queued. If the writer thread starts a new batch just after the flush returns, or keeps writing while exit happens, the process can end in the middle of a write and leave a record cut short in the log file. The end-of-program flush should leave only whole records on disk, within the same time bound, even if later texts are never written.

Flush takes the count in fQueued as its target and waits on fIdle until fHandled reaches it. It then flushes the echo thread before the same deadline. After that the exit path calls std::_Exit(0). Nothing stops the writer in TakeAndWrite from taking texts queued after the target was read. It wakes on fTaken != fQueued, writes outside fWakeLock, and bumps fHandled only at the end. So _Exit can land mid-write and leave a torn record. I don't want to change Flush itself, because callers other than the exit path probably expect the writer to keep running. So I'm adding FlushAndStop. It waits until fHandled >= target and the writer is not busy. Then, still under the lock, it sets fStopped whether or not the wait timed out.

The writer needs two changes. It sets fBusy when it takes a batch and clears it together with updating fHandled. Its wake predicate also requires !fStopped. Waiting on the busy flag, and not just the count, covers a batch begun after the target was read: that batch is waited for too. Once fStopped is set the writer takes nothing more, and later texts stay queued. On timeout the result is false, but we still stop. A batch already in hand at that point can still be cut, which the bound accepts. The exit path switches to FlushAndStop(2000). A test should queue texts during the flush and check that the file ends on a record boundary and that nothing is written afterward.